IPv6 source and destination addresses in flow and app-protocol log messages are tracked as present even when they are empty, so an explicitly empty value survives a decode/encode round trip. An empty address should mean "no address" and not be written back out.

Today, AppProtoLogsBaseInfo::WriteToPB fills the IPv6 fields through MutableIp6Src() and MutableIp6Dst(). On a presence-tracking field that accessor probably marks the field as set even when IP6Src or IP6Dst is empty. FlowKey::WriteToPB avoids this only by branching to ClearIp6Src and ClearIp6Dst. The message types are moving to plain byte-string members, Ip6Src and Ip6Dst, where empty means absent. This removes the separate presence flag. Once those members exist, the mutable and clear accessors are gone, so every writer has to change. Here I assign the bytes directly into p.Ip6Src and p.Ip6Dst. An IPv4-only record then leaves them empty, and the encoder should skip them.

I am not adding an emptiness check at this call site, because an empty member already means the field is unset. In FlowKey the same reasoning replaces the if/else with plain setBytes calls. The flow test can no longer call HasIp6Src, so it should check that Ip6Src is empty. A decode test should pin the round trip down: unmarshalling a FlowKey from an empty field 8 byte string ("42 00") and marshalling it again must give empty output. Other callers of the removed accessors still need a search.